When I snooze an alarm, it never rings again at the end of the snooze. The schedule only looks at each alarm's set days and time. A snoozed alarm should come due when its snooze ends, as well as at its normal time, so that snoozing actually works.

Right now AlarmSchedule::dueAlarms caches one Entry per readable alarm, holding only the slot and an AlarmTiming built from the alarm's days and time. It reports an alarm due only when timing.firstDueSecond finds a second inside the span. The stored alarm now carries an optional snoozedUntil, but the schedule never reads it, so a snooze has no effect on when anything rings. I'll add an optional QDateTime snoozedUntil to Entry and fill it in when the cache is rebuilt from the settings text. That way a settings change that sets or clears a snooze also refreshes the cache.

When collecting due alarms, a snooze counts if it lies inside the span, inclusive at both span.first and span.last. If the timing also yields a second, the earlier of the two wins. An alarm is still reported at most once per span, and the existing sort keeps ordering by second, then by slot. A snooze outside the span is ignored, and so is a snooze that has already passed. Tests should cover: a snooze alone in the span, a snooze that falls earlier or later than the regular time, both span bounds, and a snooze outside the span. The header comment needs updating to say alarms can also come due at the end of their snooze.